Writing a result file copes badly with very long lines and with systems that refuse new threads. When a line of gigabytes arrives behind output that is still waiting, it is copied in after that output, so memory briefly holds it twice. The buffer it grew also stays at that size after it is written. And if the background writer thread cannot be started, the failure escapes instead of the writes simply being done on the calling thread. All three should be handled.

Today commitLines swaps the incoming bytes into fill_ only when fill_ is empty. Otherwise it appends them after what is already there, so a huge result line is copied once more. After settle writes flight_, that string keeps whatever capacity the big batch gave it. In handOff, the thread is created lazily, only after busy_ has been set under the mutex. If std::thread throws std::system_error there, the exception leaves handOff with busy_ already raised, and a later settle probably waits for a worker that never existed. The other changes move the rip onto its own thread and catch thread limits elsewhere, so this path now matters more.

My plan for long results is this: when fill_ holds bytes and the incoming buffer is at least kBufferSize, I hand fill_ off first. fill_ should then be empty, and the big buffer is taken by swap instead of by copy. If that hand-off fails, the incoming lines count as lost and the error is returned. For threads, I try to create the worker in handOff right after settle, before busy_ is set. On failure I clear background_, and the same call falls through to the synchronous write path. That way a thread limit costs speed, never correctness, and handOff only ever needs to notify. In settle, after clearing, I release flight_'s buffer when its capacity exceeds four times kBufferSize; a smaller bound would churn on ordinary batches. Tests should check that a line of at least kBufferSize behind pending bytes comes out in order, that a failed worker start still writes everything synchronously, and that a failed early hand-off reports the lines as lost.